Opening a document holds on to more memory than it needs and does more work than it should. Text items keep pointing into the parsed file's data, so that data cannot be freed as a whole once reading is done. Every card item also keeps its known numbers and dates a second time, even ones it never writes back exactly. Sizing and drawing pictures asks every image plugin to identify the bytes, even for the PNGs this program writes. Loading should keep only what is needed and read PNGs directly, while other image formats still load.

When a text item decodes, it assigns the bytes from the archiver straight to m_rtfd. QByteArray shares storage implicitly, so the item probably ends up referring to the archiver's parsed values. As long as any text item is alive, the memory of the whole read file stays pinned. I'll make a deep copy with the QByteArray(constData, size) constructor. That gives the card its own small buffer and lets the parsed file be released in one piece. Assigning a plain copy would not break the sharing, and detach only works on a copy that is still shared, so the explicit construction is the clearer choice. I'll leave a comment there so nobody "simplifies" it back.

KeptArchiveKeys::take currently keeps, for every known key, any stored number or ExactDate. Only the keys a class writes back through writeReal or writeDate need that, so the rest is a wasted second copy. The keep interface is gaining an optional list of exact keys, so I'll pass a second callback from TCardItem::DecodeData that calls a new virtual, AddExactArchiveKeys. Its base version adds nothing. TImageAndTextItem overrides it with the image size's width and height keys. Because DecodeData always passes the callback, every class now gets an exact list, possibly empty. That means known numbers and dates are no longer kept for classes that don't override. I still need to check whether any other card item class writes with writeReal or writeDate and would need its own override. Any subclass of TImageAndTextItem that overrides it would also have to include these keys. The per-class cache uses GetClass(), the dynamic class, so the virtual call happens once per class, as addKeys already does.

For images, decodePicture and GetImagePixelSize build a QImageReader with format autodetection. That loads and queries all the plugins. The helper that is coming in can check the reader's device for the PNG signature with peek, which leaves the device position unchanged. On a match it fixes the format to png and turns autodetection off. I'll call it right after each reader is constructed and before the allocation limit or size() is used. Non-PNG data keeps autodetection, so JPEG or other pictures still decode.

Tests should check several things. A decoded text item's RTFD must stay intact after the archiver is destroyed. The image size of an image-and-text item must round-trip exactly. A known integer or date that is not an exact key must not be kept, while unknown keys still are. PNG pixel size and decoding must work with the prepared reader. A non-PNG picture must still report its size.